The numeric-text tests, and the other test sources near them, do not follow the project's formatting style. Opening braces of TEST bodies and helper functions sit on their own line. Calls and table rows are wrapped at a narrower width than the style allows. Trailing comments have one space before `//` instead of two. Because of this, running the formatter over these files rewrites them, and any real edit brings unrelated whitespace noise into review. The test sources should match the formatter's output exactly, and every test should behave as before.

The test file currently opens every TEST and TEST_F body with the brace on the line after the signature. These include ReadsSignsDigitsAndLettersInEveryRadix, NullTextIsReportedNotRead, ReadingIgnoresTheProcessLocale and the rest. Table rows in the error-case arrays are split after the typeid argument, so the expected message lands on a continuation line. The expectLibraryError calls in CheckedTextToValueTest break after the lambda. The closing `} // namespace` has a single space before its comment. None of this is wrong for the compiler, but it is not what the project's formatter produces. The formatter wants attached braces, a wider line before wrapping, and two spaces before a trailing comment.

The cause is probably that these files were written, or last touched, under a different brace and width convention than the one the formatter now enforces. I would rather run the formatter over the files than adjust them by hand. Hand edits drift, and the point is to make a later formatter pass a no-op. The neighbouring test files have the same mismatch: helper functions such as bytes3, messageOf and caughtAs also put their braces on their own line. So I treat this as one pass over the test sources, not a change to this file alone.

The outcome must stay behaviour-neutral, so I check what the formatter is allowed to touch. String literals must not be split or altered, because each ErrorCase row compares the thrown message against the whole text. Examples are "Integer Overflow: 18446744073709551621" and "Bad Numeric Format: (null)". Joining a row onto one line keeps the literal intact. Splitting a literal across two adjacent strings would still be equivalent, but it is harder to read, so I want the joined form. The explanatory comments inside the tables must stay attached to the rows they describe. These include the note about values that wrap in 32 and 64 bits and the note about radixes outside 2..36. The order of cases in each array must not change.

Some results of the wider limit look odd but are acceptable. In the DynamicVar conversion tests, the ToDoubleByType initializer gets packed two entries per line and aligned into columns, because the formatter treats the brace list as a table. In the exception tests, the single-statement for loop in EveryClassReportsItsFixedText is joined onto one line with its EXPECT_EQ. I keep these as the formatter emits them rather than fighting it with format-off markers. That would defeat the purpose of a clean, repeatable result. Calls that still do not fit the width keep a continuation line. One example is the textToInt and textToUnsigned lines in NullTextIsReportedNotRead.

Production code may need the same treatment. I would check the sources under test separately rather than assume they already conform. Mixing them into this pass is fine only if their output is likewise purely whitespace.

No new test is needed, since nothing observable changes. What pins the result down is twofold. First, the existing suite must pass with identical case tables and messages. Second, a second formatter run over these files must produce no changes. A whitespace-insensitive comparison against the current files should show only brace placement, line joins and comment spacing, which confirms no token moved.